The signed-in dashboard has no golden pictures for Estonian after a live switch from English. The one Estonian golden we have shows a signed-in page already in Estonian with the plan ended. Nothing captures a full account with every default block, either disconnected or connected, right after the user picks Estonian while the app is running. We know some of the dashboard's Estonian texts still need mending. Once they are fixed, we want a ready test that catches regressions in how a live language switch re-renders the whole dashboard at the default window size.

The golden suite already has SignedInInEstonianWithThePlanEnded, which signs in, hides the devices block and compares the whole root at 460 by 1500. That test does not cover switching the language while the window is open, which is where text that was cached in English or never retranslated would show up. It also does not cover the dashboard with real content: nodes with latencies, a device, local sites, and then an active tunnel with samples and check counts. I want both states in one test, captured after chooseLanguage(VektamorLanguage::et) is called on a window that is already showing.

The dashboard's Estonian strings are known to be wrong in places, so the pictures made today would lock in bad text. I add the test with the DISABLED_ prefix and a comment saying it is off until the texts are mended and that its pictures are made at that point. This keeps the scenario written down and ready to switch on, without failing CI or committing bad references. The settings sheet gets a matching disabled test that goes through every tab after the same switch, so the two areas stay in step.

I want the capture to be the dashboard page itself at the width the default-size window gives it, not a fixed-size render of the root. So I call showRoot({460, 820}), find the VektamorSignedInPage child, take dashboard()->widget() and grab that. The grab is what lets the whole page be captured and not only what the window shows. The lookup runs again after the connected state settles, in case the page is rebuilt, and each grab asserts the page exists first. That needs the VektamorDashboard header included. The time-dependent values are relative to screenNow(): the last sync 42 seconds back, connectedSince 3725 seconds back, and five minutes of samples. That way the formatted durations should stay stable between runs, assuming screenNow is fixed in the harness, which is worth confirming.

The test should pin down two images, "signed-in-et-after-switch" and "signed-in-et-after-switch-connected". The connected one is reached by setting samples, 480 checks total with 470 answered, the Tallinn node as current, a verified session and an active status. Together these cover the disconnected and connected layouts after a live switch.